The engine test file checks some things twice, or checks them in a form that overlaps other suites. The reference table and the sorted HTML entity list are tested separately, even though both engines share them. The readable-decoding test also carries a long UTF-8 growth loop over the whole entity list next to its simple byte-page check. I want the shared-table facts gathered into one test and the byte-page test reduced to what its name promises. Overlapping work should be left to the suites that compare engines, so each property has one clear home and failures are easier to read.

Right now the engine tests spend two separate tests on tables that the two engines share. ReferenceTableYieldRowsAndCase checks where kSpecialCharYieldAfterRows yields and counts the IgnoreCase rows of SpecialCharTable, expecting 45 + 7. HtmlEntityTableSortedAndComplete checks that kHtmlEntities has 2231 entries and is strictly sorted, that FindHtmlEntity("nGt;") maps to 0x20D2, and that "notin" without a semicolon is not found. These all answer one question: are the shared tables what both engines rely on? So I'll fold them into a single SharedTables test and widen its comment to mention the HTML names sorted for the look-up.

While merging, I'll drop the two nGt; look-up assertions. The size check, the strict-ordering check over adjacent pairs and the negative look-up of "notin" still show that the list is complete and sorted and that FindHtmlEntity matches exact names. The value of one particular entry is a decoding detail. The byte-page test still decodes "&nGt;" and expects "??" for it, so that entity is still exercised end to end.

The heavier piece is ReadableDecodingOverBytesAndUtf8. Besides the ExtractBytes expectation, it builds five UTF-8 pages, one of them containing every name in kHtmlEntities. It runs fast::DecodeAllReferencesUtf8 with a grow callback, compares the result against the 16-bit decode re-encoded, and counts how often the buffer grows. That mixes a unit check with what is really a differential property: the UTF-8 path must agree with the 16-bit one. The differential suite already builds UTF-8 pages, including readable options (BuildUtf8Page gets options & kReadableFlags), and compares the conversions. It is probably the better home for that agreement, though I still need to confirm it reaches the growth path, for example with "&nGt;" next to short text. If it doesn't, a targeted page belongs there rather than here. I'll keep only the byte-page line and rename the test ReadableDecodingOverBytes, with its comment reduced to the "?" rule.

This fits the same tidying elsewhere. The kernel test drops its own TagCarry chain test and leaves the bit-parallel bookkeeping to the differential suite. That suite's Batch moves from a Kind enum to separate readable/utf8/loneBytes/stream flags, with a PrintTo so parameter names stay readable. After the cut I should check that nothing else in this file still needs DecodeUtf8, EncodeUtf8 or the fast namespace. If nothing does, any include that served only the removed loop can go, but I won't assume that until I look.

As for what the remaining tests should pin down: SharedTables must still fail if a yield row moves, if the IgnoreCase count changes, if the entity count drifts from 2231, if two names fall out of strict order or repeat, or if a name lacking its semicolon starts to match. ReadableDecodingOverBytes must still hold the exact output "?x?\xE9\x96??". That covers an astral code point, a name whose character the code page lacks, a Latin-1 character, a windows-1252 dash and a name decoding to two characters missing from the code page, each character at one byte or one "?".